When the voice-activity model is missing or damaged, a transcription run cuts speech by loudness alone and says nothing about it. The run should try to put the model back before it starts. If the model still cannot be had, the transcript log should say once which file is at fault, what recognition falls back to, and how to fix it.

Today the engine interface only lets the transcriber install assets through a blocking install() with no argument. That call either returns or throws, and a throw ends the run. Nothing lets an engine report a degraded but working state. A missing voice model is exactly that case: recognition still works with loudness-based cutting, so throwing is wrong, and silently falling back hides the problem. I need two things from the engine. One is a notice the log shows while an install runs. The other is a notice about the recognizer makeRecognizer() just built, carrying the fix, for example the install-models command. Both get default implementations that return nothing, so existing engines and fakes keep compiling. The notice is keyed by module and describes the recognizer made last.

install() takes a std::stop_token so stopping a run does not have to wait out a download. The existing model request only gains the parameter and still throws. The transcriber turns each notice into a notice segment.

Tests should pin down three things. A truncated voice model with no installer gives exactly one notice naming the file and the fallback, and the sentence is still recognised. Once the file is restored, the engine's notice is empty. When the model is missing, the installer puts it back before the run.